Every page test file (performance, lighting, keys, macros) declares its own copy of a fake PageContext host. Each test file also repeats the same setup: opening the settings store, writing the language files, adding profiles, opening the headless dialog and tearing it all down. The copies have already drifted apart. The fake host and that setup should be shared, so that the page tests stay consistent and adding a new page test is cheap.

In the performance page test, a local FakeHost in the anonymous namespace implements PageContext. It records the profile and owner window, pushes queued task codes into a vector and counts save waits. Unlike the other copies, it returns configurable model sources and a DPIMsgDlg popup. The lighting copy records the light mode, the key copy records the pending macro key and the task count at that point, and the macro copy returns a configurable device type. I want one fake host that is a superset of all of them: test::FakePageHost, declared in a shared header, PageTestFixture.h, which replaces the include of PagesFixture.h. The other files also move their store and dialog setup into helpers such as openStore, openDialog, routeKeysTo and control. In this file I only swap the include and the member type and drop the local class.

The fixture here still derives from test::PagesFixture, so the new header probably has to keep exposing that base as well as PageTestFixture, and it may not pull in TestDialog.h. I leave that include in place. The shared host must still accept sources, popup, profile, owner, tasks and saveWaits under the same names. The existing performance tests, unchanged, are the check: they should compile and pass against the shared host.